`patchctl regions` shows a region list file, and the region list loader now stops at fixed limits. It caps the file size, the number of regions, the servers per list and in total, and the extra addresses per server. When a list from a broken or hostile server goes past those limits, the command prints only the part that was loaded. Nothing tells the reader that anything was dropped. The command should say what was left out, in both the text and the JSON output, so that a player or publisher is not misled. For a list within every limit, the output should stay as it is today.

Today `DirectoryJson` returns three things: `regionCount`, the `regions` array and the `recommended` servers. `PrintDirectory` starts with the region count and then walks each region. Neither of them looks at what the load gave up. The manager now offers `Cuts()`, which returns a `RegionListCuts` holding four counts: the file size when it was cut, the regions beyond RegionNumber's limit, the servers not loaded and the extra addresses not loaded. It also has `Any()`. Each limit's value is in `RegionListLimits`. So the data is there, and this command just needs to report it.

I'll write one helper that turns the cuts into a list of plain sentences, one per non-zero count. Both the JSON and the text output will use it, so they can't drift apart in wording. Building the sentences twice, or putting raw numbers into the JSON and prose into the text, would risk that. Each sentence names the limits that apply, taken from the constants rather than written out, so the output follows if a limit changes.

A count doesn't always come from one limit, and the sentences have to be honest about that. `serversNotLoaded` grows whenever the per-list, all-regions or server-text limit is hit. Its sentence therefore names all three. The file cut happens at whichever comes first, the line limit or the byte limit, so that sentence names both and gives the file's real size. `regionsNotLoaded` is 64-bit, and `std::to_string` handles it.

For output to stay unchanged on ordinary lists, the JSON gets its `cut` array only when `Cuts().Any()` is true. The text output needs no check, because the helper returns an empty list and the loop prints nothing. I'll put the `cut:` lines before the `regions:` line, so a reader sees the warning before the shortened listing. The file now needs `<vector>` included.

The loader tests already pin the counts, and they check that `Cuts().Any()` is false for every ordinary case. For this command, a test should run an over-limit list and expect the matching sentences in both the JSON `cut` array and the text lines. It should also check that an in-limit list has no `cut` key and no `cut:` lines. Whether the command's tests already have a fixture for this still needs a look.